The orn20mb-cli command line does not behave like the GNU tools it sits beside. It takes only exact long names, so there are no short letters such as -d or -a, no abbreviations like --addr, no "--" to end options, and no --version. --json works only for search, though read, poll, regs read and config read print readings too. A usage error dumps the whole help text instead of one clear line. Scripts and users expect getopt conventions. Mistakes should be named in one line, with ambiguous abbreviations listing every name they could mean.

Today the parser walks the words with a small ArgReader. It splits "--name=value" at the first "=", or else takes the next word as the value, and hands global options to take_global, which compares full names exactly. Anything starting with "--" that is not an exact known name becomes an unknown-parameter error. A lone "-1" after "regs write 0x0100" is read as a register value and refused for its range. There are no short forms, and "--" means nothing. main prints the error, a blank line and the full cli_usage() on stderr.

Extending that walker by hand would mean writing clustering, attached short values, prefix matching with exact-match priority, and "--" handling myself. getopt_long already does all of this the way users expect. So I am replacing the reader with getopt_long, and I keep the value checks from take_global: bad_value, the rate and parity lists, the ranges for address and attempts, and the empty-path refusal for --device. The short letters are -d, -a, -b, -P and -h. Help text and messages stay in Russian, in our own wording. For example, "--help=1" and "read --latched=1" should read as unknown parameters, and a missing value as "параметр --address требует значения" or "параметр -a требует значения". That probably means silencing getopt's own stderr output and building the messages from what it reports. An ambiguous prefix has to list every candidate in table order, such as "--p" giving --port, --port-map, --parity, --parities. I need to check how much of that getopt exposes, and I may have to match prefixes myself. An exact name has to win over a longer one, so "--port 3" is the port and not ambiguous.

Options are global to the parser but not to every command. "--latched" means nothing to poll, "--json" nothing to latch or regs write, "--set" nothing to calib zero. Each must be refused as unknown, in its abbreviated form too, as with "read --cou 3". --json now belongs to read, poll, regs read, config read and search, and the comment on CliOptions::json should say so. --version is a new field. When both appear, help wins and version stays false. Help also wins over any error elsewhere on the line, so "--verbose --he" shows help. That means collecting errors without stopping at the first one when -h or --help is present, including inside a cluster like "-hPnone".

There are a few edge cases. getopt keeps hidden state in optind and inside a half-read cluster, so a parse that ends in "-ax" must not leak into the next call. I reset that state fully at the start of each parse. Negative values change meaning: "regs write 0x0100 -1" now fails as an unknown option, and "-- -1" reaches the range check. A required argument still takes a following word that starts with "-", so "--set -0.5,0,1" keeps working. Words after "--" are plain words, so "profile save -- --help" names a file and "read -- --latched" is refused as an unknown parameter. "-ad 7" gives -a the value "d", which the address check refuses.

Outside the parser, main should print "orn20mb-cli: <error>" and then "Подробнее: orn20mb-cli --help" on stderr, and print cli_version() for --version. That version string is the program name followed by ORN20MB_VERSION. The usage text needs the "-d, --device" style pairs, --version, --json and the hint line. The JSON output for poll has to format each line in its own buffer, so more cycles do not allocate more.

The tests should cover short, attached and clustered forms, abbreviations with both value styles, and ambiguity lists. They should also cover per-command refusals, "--", help and version precedence, and that every error is a single line. One more test should show that a parse ending in "-ax" leaves "-a5 read" parsing cleanly.